The benchmark data generator fills in employees and assets, but not suppliers or the telephone directory's contact persons. The new supplier and directory code therefore has nothing realistic to run against. Its queries include prefix searches by name, suppliers of a service, branch offices, and unlinking computers when a supplier is deleted. We need the benchmark database to hold a sizeable set of contacts, suppliers, services, supplier–service links, offices and computers bought from suppliers. Only then can the timings of the directory and supplier screens be measured at realistic volume.

The generator module has generate() for people and generateAssets() for the asset register. Each fills tables with set-based inserts over generate_series and then runs a vacuum or analyze. Nothing populates contact, Supplier, Services, SupplierServices, supplieroffice, or Computers with a Supplier_ID. The directory store matches names with lower(...) collate "C" like lower(?) and orders by that same expression. Supplier removal nulls Supplier_ID in Computers, Software and Peripherals. Both of these need rows to time.

I'll add a generator that takes a size struct, in the same style as generateAssets, with defaults so a caller can just pass the db. The names matter most. Each surname and supplier name gets a leading chr(65 + g % 26), so every letter tab and typed prefix hits roughly an equal share. A short array of stems follows the letter, and g is appended so names stay distinct. Contacts are inserted with contact_type 'Person' because the directory query filters on it. For the links I compute 1 + (p*7 + k*13) % services and take distinct pairs. Two k values could map to the same service for some counts, and a duplicate pair would probably violate the link table's key. Offices and computers are plain cross products or modulo assignments, with every computer pointing at an existing supplier id. The header comment assumes that ids start at 1 on a database generate() filled. That holds only if the sequences are fresh.

The generator ends with a plain analyze rather than a vacuum analyze. These are fresh inserts, and the planner mainly needs statistics for the new expression-ordered scans. The header needs the SupplierSize struct and the declaration. A test should check the row counts for the chosen sizes, that every letter A–Z starts some surname and some supplier name, that the links have no duplicates, and that every computer's Supplier_ID exists in Supplier.